The report's views of a single colour go through the general byte deflater as full scanlines: three bytes per pixel, two of them always zero. That spends time on bytes we already know. I want a second way in that builds the same kind of zlib stream straight from one value per pixel, plus the filter byte and the colour's place. It must inflate to exactly the scanlines those values stand for, stay within the existing bound and never exceed stored blocks. It should also come out no larger than the byte path on real views. It needs tests as strict as the byte path's.

The round-trip test for quickDeflate already checks everything I want a deflater to promise. It allocates quickDeflateBound(n) plus 64 bytes filled with 0xEE and requires the returned size to be within the bound with the trailing sentinel bytes untouched. It checks the stream is no longer than stored blocks and that both zlib and libdeflate read it back to the data, both verifying the Adler-32. It also requires a second call to produce the identical stream. All of that sits inline in the TEST_P body and calls quickDeflate directly.

The new one-channel entry point has to meet exactly the same contract against its expanded scanlines, so I don't want a second copy of those checks. I'll lift the body into a helper, expectStreamOf, that takes the expected bytes and a callable that deflates into a given buffer and returns the size. The existing parameterised test becomes a one-line lambda around quickDeflate, and its behaviour doesn't change. A std::function parameter is the simplest shape for this; the file probably needs <functional> included. Templating the helper would buy nothing in a test.

For the expected output I'll write scanlinesOf. It builds h rows, each of the filter byte followed by w triples that are zero except at the channel's place, where the value goes. That is the plain meaning the header comment promises, independent of how the encoder builds the stream. Each case carries w, h, channel, filter and the values. I also keep a copy of the values and compare afterwards, since the encoder must only read them.

The cases aim at edges. The 1×1 and 3×2 cases should end up as stored blocks. A one-pixel-wide column of repeats, a row that is one long stretch, and exactly four equal values cover run boundaries. everyStretch produces runs of every length from 0 to 295 at varying offsets, including runs that end the row, so lengths split into 86-pixel pieces and alignment against 16-pixel steps both get exercised. I add all-zero, random and view-like values, plus one with filter 0 in red. There is a case where every sixteenth row is zero, so the sampled rows see only zeros and the fitted code has to cope with unseen symbols. Flat rows 1000 wide push per-pixel codes to 17 and 18 bits, where only three pixels fit between flushes. A single 131072-wide flat row covers very long rows.

The second property is size. Each view, deflated through the one-channel path, should not exceed the byte path over the same scanlines by more than bytes/50. I compare against quickDeflate rather than fixed numbers so the test follows both encoders. I skip inputs under 4096 bytes, where the block header dominates. I also skip the sample-misleading case, because the byte path samples different stretches and the comparison there says nothing about the coding.

The header comment in the other file sets the input limits: w and h at least 1, and channel 0 to 2. The cases stay inside those limits and don't probe zero sizes.